The contacts pane in the member management window (会员管理) is a bare list. The main lists give each row a tick box, have a tick-all box in the header, let you sort by clicking a column header, and offer a right-click menu. The contacts pane has none of these, so users who know the main lists lose those tools as soon as they look at a member's contacts. The pane should get the same row tools. Ticks should stay with their rows when the list is re-sorted. The right-click menu (联系人添加, 联系人修改, 联系人删除, 联系人详细, 更新) should enable and disable with the selection and do exactly what the matching buttons do.

Today RelatedPanes builds each pane's ListView over a ListModel created with `false` as its second argument. I believe that argument turns off the tick column, so the contacts pane shows only 序号 and its data columns. Nothing connects to a header click, and the pane has no context menu. The buttons in buildBar carry all of the behaviour. Each button checks that a member is selected, checks needsPaneRow against the pane's own selection, and checks the permission through functionGranted before it runs its callback. enableCommands sets each button's enabled state from the same two conditions.

The fix should reuse that path, not copy it. I'll add a per-pane listTools switch to RelatedRows and pass it to the ListModel. When it is on, I'll place a QCheckBox in the header's corner and wire its toggled signal to setAllTicked. I'll also make a sectionClicked handler that sorts the model and recolours the cells, because the striping is by row and would be wrong after a sort. For the popup, each PaneAction gets an optional popupText. A menu is made only when at least one action has that text. Each menu item's triggered signal just clicks its button. That way the item can't skip the row checks or the permission check, and the right-click delete stays identical to the 删除 button. The other option was to call the action's callback directly, but then the guards would live in two places.

Ticks have to follow their rows through a sort. I'm relying on ListModel::sort to carry the tick state, and the test should prove that, not assume it. enableCommands also has to set each item's enabled state from the same condition as its button, and skip actions that have no item. Actions such as 联系 and 短信 have no popupText, so those menu slots stay null. 更新 doesn't need a pane row, so it stays enabled even with no pane row selected. I also have to store tickAlls_, popups_ and items_ per pane, with an accessor for each, so the test can reach them. The view switches to Qt::CustomContextMenu only when a popup exists, so panes without one behave as before.

In the member window's description, the contacts actions get their menu texts (联系人添加, 联系人修改, 联系人删除, 联系人详细, 更新), and contacts.listTools is set to true.

The test should insert three contacts out of order and select member JX000001. It should then check that tick-all ticks rows 0, 1 and 2 and that a second click clears them. Next it should tick 王五 and click the 姓名 header. After that the names must be in sorted order, and the single tick must still be on 王五's row. With no pane row selected, the menu should read 联系人添加, disabled 联系人修改, disabled 联系人删除, disabled 联系人详细, and 更新. Selecting a row should enable all of them. Finally, a real context-menu event should show the popup. Triggering its 删除 item should leave two rows with the first name gone, show the message "会员联系人删除成功,", and record that the 会员联系人/删除 permission check was made.